When the main window's client area is made very small, the layout code works out negative widths and heights for the view group and the canvas. It then relies on the toolkit to turn those into empty widgets. Every later layout step reads those sizes back, so the scroll bar ranges, the Z slider height, the recentring and the indicator fit all depend on that silent correction. The comment also gives the wrong thresholds. Negative sizes should be stored as 0 explicitly, so a tiny window lays out predictably, and the comment should describe what actually happens.

Today layoutMainWindow reads the client area's width and height and runs a fixed chain of steps. The view group's width is set to w − 160 and its height to h − 160. The canvas's width is the view group's width minus 70, and its height is the view group's height minus 30. Everything after that reads back what was stored: the horizontal bar's width and range, the vertical bar's height and range, the slider height, view_->recentre() and zIndicator_->fitToHeight(). setWidth and setHeight pass truncateToInt32 of the computed double straight to resize. Nothing in this code stops a negative value from reaching the widget.

The comment above the function says Qt keeps widget sizes at 0 or more, so a client area narrower or lower than 160 pixels leaves empty groups. That is only partly right. The canvas is the widget that goes negative first: below 230 pixels of width (160 + 70) and below 190 of height (160 + 30). The whole chain's correctness also rests on a toolkit behaviour that this code never states or checks. Because each step reads the previous step's stored size, I want the stored value to be non-negative by construction, not by whatever resize happens to do.

The smallest fix is to clamp in the two size setters: take the truncated integer, and use 0 if it is below 0. I'll put that in a small helper next to setWidth and setHeight. I could clamp at each call site, for example around w − 160 or around viewGroup_->width() − 70.0. That scatters the rule over several lines and is easy to miss when a step is added. Putting it in the setters covers every size the layout writes through them. setLeft and setTop stay as they are. A negative position is meaningful, for example the vertical bar's left edge at view group width − 20, and it isn't the problem here. The function comment gets rewritten to say that a client area too small for the left group leaves it and the canvas at size 0.

Edge cases follow from the chain. At exactly w = 160 the view group's width is 0 and the canvas's width would be −70, so it becomes 0. Below 160 the view group clamps to 0 first, and the canvas then computes 0 − 70 and clamps again. With a height of 0 the program group's top lands at 45, which is fine. With a canvas size of 0, setRangeAndCentre receives a maximum of 0 while the minimum stays at 1. I still need to look at how that function and the scroll bar handle a maximum below the minimum, and at what recentre and fitToHeight do with a zero-size canvas. At normal window sizes every value is already positive, so the layout is unchanged.

Nothing else has to change for the behaviour itself. I need to include <algorithm> for std::max. I'll also let the formatter realign the trailing comments in the function and in the neighbouring header and source files, and reorder an include and split the switch cases there. That is purely cosmetic.

A test should resize the client area below the thresholds, for instance narrower than 160 and lower than 160. It should then check that the view group's and the canvas's widths and heights are 0, and that the horizontal bar's width, the vertical bar's height and the slider height follow the canvas at 0. It should also pin down that a client area of ordinary size gives exactly the same geometry as before, including the program group's top and the vertical bar's left.